The painting tests are built on the whole interactive session: each one starts a full game from the UI layer, and the one that checks the instructions page opens it by toggling a session flag. Painting only needs a board and the view flags to draw a window, so these tests should say exactly that. They should start from a plain board, state directly whether the instructions page is visible, and follow the painting code's current headers and names. That keeps the tests pinned to what the painter draws and stops them breaking when session or input handling changes.

Right now every painting test calls NewGame, gets back a Session, and passes it to WindowOf. The session carries both the game and its view state. The page test calls ToggleInstructions on that session, so it changes shared state between the plain paint and the page paint. The tests also include ui/session.h, although they only need the painting headers. Those headers now live under view/painting/, so the includes for painting.h, pointer_shape.h and raster_canvas.h need the new path.

The fixtures now separate the two levels. NewBoard returns a bare Game, and NewGame returns a Midend that wraps one. The fixtures' WindowOf(const Game&) forwards to pirandella::WindowOf with a default View. Painting is pure geometry over a WindowModel, so the right base for these tests is the bare board. I switch each Session g = NewGame(7) to Game g = NewBoard(7). I could use the Midend and read its window(), which the saved-game test does, but that would pull the command and tick machinery into tests that never click or tick. In the hit test the const goes away, which does no harm.

For the instructions page I build a View with instructionsShown set to true. I call WindowOf(g, shown) once to get one model for the page state and reuse it in the covered-cell loop and the final page paint. This states the precondition outright and no longer depends on a toggle's side effect. The first half of that test still paints the default window, so nothing changes there. I need to check that the two-argument WindowOf is reachable from the test namespace, probably through the painting or window headers.

The other renames follow from the painting code's new names. The paint parameter struct is now Placement, so At() returns one. The test that turns off arrowsShowPointers still sets that field on it. The message field that was caption is now text. The hit-test expectations use the TileRef helper instead of spelling out ElementRef{ElementRef::Tile, n}. The None check on the menu-bar pixel keeps ElementRef::None, so that enum stays. Other test files make the same moves: the word-choice tests read message.text, and the saved-game tests go through the Midend.

The expectations themselves stay as they are, and they are what matters. The message has 42 glyphs in the label colour. The call just before the glyphs is not a glyph and the last two calls follow them, and the marker ring is the very last call. With the page shown, covered cells 3, 10 and 17 get no marker. Cell 24 still gets the marker ring as its last outline call. The page fill comes before the page text. In the hit test, at scale 2 under a 21-pixel bar, device rows 2×(21+222) through 2×(21+254)+1 belong to tile 24. Row 2×(21+255) belongs to tile 31, because its frame line lies in front, and the row just above 2×(21+222) belongs to tile 17.

Since the same numbers must still come out, the tests work as a check that the split did not change the window model. If NewBoard(7) sets up a different board than the old NewGame(7), or the default View differs from a new session's view, these assertions will say so. That is the point of leaving them alone. The arrow-cell pointer test still paints at scale 1 with both settings of the pointer flag.